The tests that check side-effect-free searches (the vertical-drift search for the CG of an angle, and the zero-range searches) only confirm that the main trajectory results are untouched. They should also catch any search that disturbs the derived tables. Otherwise such corruption goes unnoticed.

In the VerticalDrift FindsTheCgOfAnAngle test, each loop iteration solves with the reticle range and snapshots Traj into a heap-allocated TrajectoryResults. It then calls AngleForCg and restores Traj from the snapshot. After that it checks that the conditions match the defaults and that ExpectSameResults holds. The global Derived is never compared. If AngleForCg re-solves internally and leaves Derived rebuilt for a different setup, the test still passes.

I'll take a second snapshot of Derived with make_unique<DerivedTables>, just as Traj is snapshotted, and before AngleForCg runs. At the end of each iteration I'll compare it with ExpectSameDerived. Traj gets restored by hand, but Derived does not. So the comparison really pins down that the search leaves Derived alone. The zero-search test in the other file gets the same pair of lines. ExpectSameDerived probably needs to exist as a shared helper next to ExpectSameResults, and that still needs a look.